The fuzz harness source, along with a few library sources, does not match the project's formatting style. Some lines run past the column limit. Some using-declarations and includes are out of order. The system header <unistd.h> sits after the project headers instead of at the top with the other includes. Bring these files into line with the formatter, with no change in behaviour, so that the format check passes and later diffs stay clean.

In the fuzz harness the includes are out of order in two places. <unistd.h> comes after the project headers near the namespace. <iterator> comes before <functional> in the standard block. The using-declarations from support also name ChunkedBytes and ByteString ahead of BEReader and BEWriter. In checkFromFile, the std::ofstream temporary that writes the input file has its write call wrapped with a badly aligned continuation. The same overlong-line problem shows up elsewhere: the ByteString::make lambda and the Lazy defer in findHeader, the make_shared call in ChunkNode::next, and several lines in OutputFile's write, extendsRun, flush and copyRun.

The fix is just to apply the formatter's layout. <unistd.h> goes into its own group ahead of the standard headers. The standard headers and the using-declarations are sorted alphabetically. Long expressions are broken at the places the formatter picks, such as a chained .write on the next line or a wrapped condition in extendsRun. I'm not changing tokens, so the behaviour has to stay identical. That includes the truncate-then-write of the scratch input file and the partial-write stepping in flush, where only the loop body moves to its own line. Moving <unistd.h> ahead of the project headers could in principle expose a header that depends on include order, so I'll build to check. The existing fuzz replay test and the format check are what pin this down. No new test is needed.